Workbooks exported from a report list end up readable only by their owner, unlike any other newly created file. Colleagues and shared-folder users cannot open them. The exported workbook should get the usual permissions a new file gets under the user's umask.

Today exportListModelToExcel writes into a reserved partial file, probably a QTemporaryFile given `reserve.fileName()`. It then uses std::rename to move that file onto the target. Temporary files are created owner-only, and rename keeps the mode, so the finished workbook inherits that private mode. I want to keep the write-then-rename approach, because it stops a failed export from damaging an earlier workbook. So I fix the mode on the partial file before writing rather than writing straight to the target.

Qt has no way to read the umask, so I read it with umask(0) and set it straight back. Then I chmod the partial path to 0666 & ~mask. QFile::setPermissions would need the same computed value anyway. A failing chmod is ignored, since the export itself still works.

A test should set umask 022 and export. It then checks that the workbook has group and other read access but no other-write access, and restores the old umask afterwards.